The agent's socket takes whatever group the agent runs with. Started as root, that means group root, so ordinary desktop users cannot connect unless every agent is started under the right group. There should be a way to name the socket's group. With none named, an agent of group root should hand the socket to a `tessivo` group when one exists. One user must not be able to take every connection slot. A flood of refused connections should not fill the log with a line each. Clients should be able to ask whether the agent runs with reduced privilege and so sees only part of the system.

Right now the constructor binds the socket under a tightened umask, listens with a backlog of 16, and stats the file. The group members must belong to therefore comes from whatever the agent was started with. In acceptPending, the first check is whether clients.size() has reached options.maxClients, and peerAllowed runs only after that. Every refusal, whether for capacity or for credentials, prints its own fprintf line. Any request type the dispatcher does not know, a Status request included, gets a BadRequest error.

For the group, I want the chown to happen between bind and listen. The rule would be: the name given in options.socketGroup if there is one; otherwise `tessivo`, but only when the effective gid is 0 and that group exists; otherwise leave the socket as created. A name that getgrnam cannot resolve is a hard error. A failed lchown throws with the path and group in the message. Doing this before listen means no client ever connects while the socket still carries the old group. I expect `group` in Impl is filled in from the later stat, so it should pick up the new gid without further work, though I want to confirm that. A small socketGroupName accessor, using getgrgid and falling back to the number, gives main something to print on its start line.

For capacity, I will swap the order in acceptPending. Credentials get checked first. Then the new connection is counted against both the total and a per-user limit, so each Client needs to remember the uid it had at connect time. A stranger is refused for who they are before any counting happens. One allowed user holding maxClientsPerUser connections is refused even when the total has room. Because refused connections are accepted and closed immediately, I will raise the backlog to SOMAXCONN. That way a burst of connections cannot leave a well-behaved client's connect waiting for room.

For logging, a flood of refusals would write one line per connection. I will route every refusal through a small RefusalLog. It prints the first refusal of a 10-second window and counts the rest. Once the window is over it prints one line with how many were left out and starts a new window. A count that is still pending has to be printed even if no further refusal arrives. So run calls summarise on each pass, and the poll deadline becomes the earlier of the next sample and the log's deadline, which is the maximum value when nothing is pending. peerAllowed now takes `now` and writes its text into a fixed buffer in Impl instead of printing it directly.

Status replies carry a partial flag set from options.partial. main probably derives that flag from the effective capabilities and passes it in. It also has to parse the new group and limit flags. The options header changes too: maxClients goes to 64, maxClientsPerUser defaults to 4, and idleTimeoutMs drops to 15000. Any existing test that opens many connections from one user will now hit the per-user limit, so it needs to raise that limit explicitly.

Tests should cover these points. An agent started with a named group gives its socket that group. An unknown group stops startup. A single user's fifth connection is refused while other users are still served. A burst of refusals produces at most two log lines per window. A Status request answers with the partial flag when the agent runs without capabilities. The trickling-client check belongs with the hostile-client test: the frame timeout has to count from the first byte of the frame, not from the last.